When a formatted write ends with "$" to keep the line open, blanks that X positioned after the last character are thrown away. A keyword echo written with "(3x,a,1x,$)" and then followed by its values comes out with the keyword and the first value run together, when there should be one blank between them. The held blanks should appear if the next write continues the same line, and be dropped if the line ends instead. This applies to files, in-memory units and the terminal alike. Output must match what the Fortran program produced.

Today uwrite takes only the finished text. Record deliberately never writes X blanks that sit past the end of the text, and that is correct when a record ends. But with "$" the record does not end. The trailing 1x of "(3x,a,1x,$)" is then silently lost, and the next write starts right after the keyword. The information exists only inside the formatter as the gap between the column and the length of the written text. Nothing downstream can recover it, because uwrite just sees characters.

I don't want the formatter to append the blanks to the text. That would leave trailing blanks on lines that a later write ends without continuing. So the count has to travel with the write, as an extra `pending` argument to uwrite defaulting to 0, and the unit has to hold it. Files and memory units keep it in Unit. The two terminal streams keep it in a small array beside term_lineopen. On the next write, if the text is non-empty and does not start with '\n', the held blanks go out first. Otherwise they are discarded. The new hold is zero when the text closes the line; otherwise it is the incoming pending count. An empty-text write with pending adds to what is already held, since nothing has continued the line yet. I'll also pull the memory-or-file writing into a helper so blanks and text share one path.

In the formatter, fwrite needs the open text and the count separately, so fformat's body moves behind an internal function that reports `pending`. Record gains a way to measure the gap. The plain string fformat has no later write to continue its line, so there I'll append the pending blanks to the returned string. The initializer_list fwrite should forward to the span version rather than duplicate it. uendline, and probably urewind and close, also need a look: a held count should not survive a line being ended or a unit being reset.

Tests should pin several cases on a memory unit. An "(3x,a,1x,$)" write followed by a value write gives exactly one blank between them. A "$" write followed by uendline or a write starting with '\n' leaves no trailing blank. Two consecutive empty-text pending writes accumulate. A write with no pending behaves exactly as before.